After a fresh curve is loaded, whether a result file is opened again or the curve is renewed, the pier-flip correction (U) still acts on the boundary chosen on the previous curve and silently shifts magnitudes. Instead, U on a fresh curve should refuse with its usual warning and leave the data unchanged until a boundary is chosen with 'a' and one click.

Today ClearZoomHistory, which a reader calls when it starts a fresh curve, resets only m_nZoomLevel and m_bCutOutMode. The selection times m_dSelJDFrom and m_dSelJDTo survive. The pier-flip correction reads its boundary from m_dSelJDFrom with m_dSelJDTo at 0, so the old time still looks like a valid one-click boundary on the new curve. U then moves points from that time on, even though the user never picked it there. The boundary belongs to the curve it was picked on.

The reset that exists to make a fresh curve forget the last one's cut-outs is the natural place to also clear both selection times to 0. Doing it there covers every reader that calls it, with no separate clearing in each open or renew path. I also update the comment. A test should set a boundary and apply U, then open the file again or renew. It should check that U brings up the "Die Zeitgrenze/PierFlip muss mit 'a' …" warning and leaves m_fMag unchanged.